A name search over a large volume feels slow. Each time the search walk asks for the next stretch of records, the name-match cache works out that whole block's name matches on the walk's own thread, and only then does the walk build rows for the hits. Matching names and building rows never overlap, even on a machine with idle cores. Large whole-volume searches should reach their results sooner by doing the name matching alongside row building. Results must stay identical. Small searches and single-folder searches must not pay for this.

Right now `NameMatchCache::Get` does everything inline. It sizes `done_` and `bits_` when a block is out of range. If `done_[block]` does not cover `offset + count`, it fetches the block's records through `BlockAt`, runs `Mark` (the text sweep, then the mask per candidate bit, using the shared `scratch_`), records the size, and prefetches names and media for every match in the block. All of that sits on the walk's thread, between row-making steps. On a big store the marking adds up, and nothing else runs in parallel with it.

I want a second thread that marks blocks ahead of the walk. To make that possible I'll split the current body into reusable pieces: `MakeRoom` for sizing, `MarkBlock` for marking one block and setting its `done_` count, and `PrefetchMatches` for prefetching over a range. `Mark` will take its scratch string as a parameter, so each thread uses its own, `scratch_` for the walk and `aheadScratch_` for the helper. The helper gets a fixed range of blocks, from the block after the one being asked for now up to the block count at start time. I skip the current block because the walk would only end up waiting on it. I size `bits_` and `done_` once, before the thread starts, so no resize can happen while it writes. The thread publishes progress through `aheadDone_` with release ordering and sets `aheadEnded_` when it finishes, including when it fails partway. `Get` treats a block in that range as the helper's. It spins with yield until `aheadDone_` passes the block. If the thread ended short of the block, `Get` joins it and marks the block itself. I considered a mutex or condition variable per block, but one monotonic counter is enough: the helper goes strictly in order and far outpaces row building, so the wait is almost always zero.

A few edge cases need care. If the store grows past `done_.size()`, `MakeRoom` would reallocate `bits_` under a running thread, so `Get` calls `StopAhead` first in that case. A block that grew inside the helper's range is handled too. If the helper already passed it, `WaitForAhead` returns immediately, the old `done_` check is skipped, and the new records would get no bits. I need to check that `Get` still re-marks grown blocks in this case. The caller promises not to mutate the store during sweeping, so this may not arise. `RunAhead` swallows exceptions, most likely allocation failure while folding names, and leaves the rest to `Get`. A failure to create the thread (`std::system_error`) just means no helper runs. `Reset` and the destructor both stop the thread, and the class becomes non-copyable because it owns a `std::thread`.

Prefetching also changes. When the walk marks a block itself, it still prefetches the whole block as before. When the helper marked it, the cache lines went to the other core, so `Get` prefetches only the requested rows, `offset` to `offset+count`. `PrefetchMatches` clamps its range to `kBlockSize` and skips bits outside it.

Callers need matching changes. `SweepAhead` refuses when fewer than `kAheadMinBlocks` blocks are left, or when a thread is already running. `SearchWalk` starts it from `MatchBlock`, but only when `sweepAhead_` is set, and `StartScope` clears that flag for a scope below volume level, because a single folder may cover little of the store. `Step` stops the thread on every exit through a scope guard, since the tree may change between steps. `SetCriteria` stops it before updating the matcher, which the sweep reads. `PackedNames` changes so that a mask with a suffix now returns the mask alongside a null text, rather than an empty sweep. That should let such masks be swept by the cache, and ahead, too.

Tests should check that a volume search with sweeping on returns exactly the same matches as one without it, across block boundaries and partial last blocks. They should cover a store that grows between steps, criteria changed mid-walk, `Reset` while sweeping, and single-folder scopes that never start the thread. Running under a thread sanitizer would confirm there is no race on `bits_` and `done_`.